Summit list files and typed numbers from German users often use a decimal comma, as in "14,1455". Today the number reader stops at the comma, so that value loads as 14. Coordinates, summit numbers and position errors are silently truncated. Number fields in such files, and typed numbers, should accept "," as a decimal sign just like ".". The plain reader used elsewhere must keep stopping at the comma. The loader also needs to know whether a file used decimal commas, so it can take that into account when it saves or reports.

Right now `scanNumber` goes through an optional sign, integer digits, one "." that begins the fraction, and then an exponent. A comma is neither a digit nor a point, so the scan ends there and `valueOf("14,1455")` gives 14. I don't want to change `valueOf`, because other callers probably depend on it stopping at a comma. So I'll give `scanNumber` a decimal-sign mode that defaults to the point only, and add a second entry point for fields where a comma is allowed. That is less work than copying the scanner. The comma is only accepted where the point already is, in the sign or integer part, and it is written into the collected text as "." because `parseCollected` goes to from_chars, which only knows the point. Once either separator has been taken, the part is Fraction, so any second "," or "." ends the number. "1.234,5" gives 1.234 and "1,5.5" gives 1.5.

The caller also needs to know whether a comma was really used as the decimal sign. That is true only when a digit follows the comma in the fraction, so "14," and "12, ca." don't count. I'll record which separator was taken, and set `decimalComma` when a fraction digit comes after a comma. The out-parameter is only ever set to true, never cleared, so one flag can collect results over every field of a file. In the loader, `summitFromLine` and `posfehlerOf` pass that flag through, and `hugeNumberSign` has to treat "," as a point too. Otherwise "1,5E400" would not be recognised as too big.

Tests should cover a comma, a point, leading blanks and a sign, ",5", a comma with an exponent, a trailing comma, a second separator of either kind, a comma inside the exponent, blanks inside the number, a lone comma, and an overflow. For each, check what `valueOf` returns, and check that a flag which is already set stays set.